Under the test clock, waiting for events never really waits, so a socket reply from a loopback peer can't arrive during a test's wait. A zero-length wait never moves the clock, so a deadline loop can spin forever. Form timers should fire on time while waiting.

Today, when the manual clock is on, WaitForEvents just adds the timeout to the manual ticks and returns without touching the event loop. Tests that exchange data with a real socket then see no answer. With a timeout of zero, the clock never advances. DoEvents only dispatches queued messages; it does not run the form timers that are due. I want WaitForEvents to always wait for a real message, at most for the timeout. Under the manual clock it should then advance the ticks by max(timeout, 1), so any wait makes progress toward a deadline.

Wait loops still need a rest between passes that, under the driven clock, only moves the clock on. I'm adding that as a separate call. In real time it waits only until the next form timer is due, so timers aren't late. DoEvents should also fire due timers after dispatching.

Both the portable and the Windows implementations need the same shape, and callers of WaitForEvents probably need a look to see which ones should use the new rest. On Windows I'm also switching to the W message functions. Tests should pin down several cases:
- a loopback reply arriving during WaitForEvents under the manual clock
- WaitForEvents(0) advancing the clock by 1
- the rest advancing the clock by exactly its argument
- DoEvents firing a due timer